The transfer starts libcurl as soon as it is constructed, which slows the window's start-up even when it never monitors anything. libcurl should start only at the first fetch, and the transfer tests that measure what a single request leaves behind must still measure only that.

Today the HttpTransfer constructor builds its CurlMulti right away and connects its done signal. I am moving that into a lazy accessor, so the multi is made on the first openUrl. That breaks an assumption in the test fixture. Init builds a fresh transfer with the test timeout and size cap and sets the credentials. The figures the tests take next (probably counts of resources still held after a request) would then include libcurl's one-time start-up, which stays with the transfer.

Rather than adding a public way to start curl early, or moving every test's baseline, I make init do one real fetch that is bound to fail. I get a free port by having a QTcpServer listen on LocalHost, then close it. I fetch 127.0.0.1 on that port and check for TransferError::Refused. This leaves only the started multi behind. There is a small risk: something else could take the port in between. Each test then goes on to check that its own request leaves nothing extra.